The test fixtures for the skinned controls each build and own their indexed bitmap strips separately. One fixture keeps a knob strip, an LED strip and a fader cap. The other keeps a knob strip, an LED strip and a slide-switch strip. Both go through a shared helper for only part of that work, and the knob and LED layouts are built by free functions that take whichever strip the caller passes in. The strip sizes and frame counts are therefore spread across several places, so adding a fixture or changing a skin means editing each one. I want one place that owns the strips the skinned-control tests use, with a single setup step.

At present an anonymous-namespace helper, MakeKnobAndLedStrips, builds a 20×20 knob strip of 127 frames and a 9×9 LED strip of 2 frames. Two free functions, KnobAt and LedAt, turn a position and a caller-supplied COrvBmp into a layout. The control fixture's SetUp calls that helper and then separately builds a 23×12 one-frame cap into m_cap. The GDI+ fixture's SetUp calls the same helper and then builds a 6×10 two-frame switch strip into m_switchStrip. Each fixture declares its own set of COrvBmp members and threads them into the layout calls by hand.

The cause of the mess is that the shared helper covers only two of the four strips. The cap and the switch end up as one-off calls. Every KnobAt or LedAt call also has to name the right bitmap, even though there is only ever one knob strip and one LED strip per fixture. Nothing ties a layout to the strip it was sized for, so a mismatch would compile without complaint.

I'll fold the four bitmaps into a small struct, SkinStrips, that owns knob, led, cap and switches. It gets a Make() that builds all four with the current sizes and frame counts, chained with && so the first failure short-circuits. KnobAt and LedAt become members that point at the struct's own knob and led, so callers pass only coordinates. I considered extending the free helper with two more out-parameters instead. That keeps the scattered members and makes an awkward four-argument signature. Another option was to give each fixture its own private helper, but that duplicates the sizes. The struct keeps the frame counts next to the layouts that depend on them: 127 frames for the knob and 2 for the LED.

There is one cost. Each fixture now builds a strip it does not use: the control fixture builds the switch strip and the GDI+ fixture builds the cap. These are tiny bitmaps, so the extra work is negligible. It also means a failure to build an unused strip would now fail a fixture's SetUp, which is acceptable because it would signal a broken helper anyway. Lifetime still matters. The layouts hold raw pointers into the bitmaps, so the struct has to be a fixture member that outlives the controls. Keeping m_strips declared where the old COrvBmp members were preserves that ordering relative to the controls declared after it. The member layout functions are non-const because they take the address of a member. That is fine, since fixtures call them on a non-const member.

The other edits follow from this. Both SetUps call m_strips.Make() under ASSERT_TRUE. MakeKnob and MakeLed use m_strips.KnobAt and m_strips.LedAt. The fader layout points at &m_strips.cap. The slide-switch layout points at &m_strips.switches. The old members m_knobStrip, m_ledStrip, m_cap and m_switchStrip go away. I should still check the rest of the file for any other use of the removed free functions or members.

This is a pure refactor, so the existing tests are the check. The fader, knob and LED value tests and the GDI+ pixel tests should pass unchanged. That pins down that each strip keeps its dimensions and frame count and that each layout still points at the right bitmap. No new test is needed.